A PostgreSQL connection string can name only one server today. `Host=db1,db2` is not treated as a list of servers, and `Port` must be a single number, so `Port=5432,5433` is rejected. Users with a primary and standbys want to list all their servers, with one port for all of them or one port per host, and have the connection fall through to the next server that answers.

When a list is wrong, for example more ports than hosts or a bad entry, the message should say exactly what is wrong. No host or port value may carry in an extra libpq setting. A writer sent to a read-only standby needs a clear explanation of why its write was refused.

Right now `openPostgres` takes `host` out of the libpq values and hands it to QPSQL through `setHostName`. It takes `port` out too, parses it as one integer between 1 and 65535, and calls `setPort`. Anything else fails with "Die Portnummer „…“ ist ungültig." That rules out port lists completely: QPSQL's port is one number, so per-host ports can never get to libpq. Every setting besides host, port, dbname, user and password already reaches libpq through its own conninfo text, built with `conninfoValue`. That function quotes each value and escapes `\` and `'`, so no value can start another setting. libpq already knows how to read comma-separated host and port lists from its own conninfo.

So I am dropping `setHostName` and `setPort` for these two. Host and port will go through the same conninfo path as everything else, and the comment on `conninfoValue` needs to say so. I will not try to fold a list into QPSQL's single port, because that simply cannot express "one port per host".

Passing the text through untouched would let libpq's own parse errors reach users. I would rather check the lists first. A small helper normalizes the host and port values and returns the number of servers, probably trimming spaces around the commas as well. It rejects a port entry that is not a valid number, naming it in the old wording: Portnummer „fünf“. A single port applies to every host. A count that matches neither one nor the number of hosts is an error that names both counts, along the lines of "1 Server" and "2 Ports". Its errors get wrapped with `openError` so they carry the usual lead.

There is a wrinkle for writers. If several servers are listed, libpq's default of accepting any session could land a writer on a standby. When the database is opened for writing, more than one server is given, and the user has not set `target_session_attrs`, I will add `read-write`. That means the `Database` needs to know whether it is opened for reading or writing, and the callers that set this still need a look. If a session kind is in effect and nothing connects, the open-failure lead should name the kind that was sought, so an error saying no server answered is not misleading. Separately, a 25006 error on a hot standby (the server reports `in_hot_standby`) should tell the user to point at the primary, or to list all servers with Target Session Attrs=read-write.

The tests pin down both fallthrough and the quoting. A list whose first port is closed and whose second is the server's must connect. `current_setting('port')` should then equal the server's port. One port shared by `127.0.0.1` and `localhost` must connect too. Two closed ports must fail with the open-failure lead, and the database must stay closed. Host values that try to smuggle in `' port='<server port>`, either bare, quoted, inside a list, or after a backslash, must still fail against the closed port. If any of them connected, it would mean the text had reached libpq as a setting. A short Connect Timeout keeps the failing cases quick.

In the bad-string table I am adding a bad port inside a list and more ports than hosts, with the message fragments each one must contain.